Search conditions and stored text can contain control characters such as NUL, tab or line breaks. SQLite's LIKE stops comparing at a NUL, so a search can return rows the user never asked for. Such text should be refused when entered and should match nothing when searched. Separately, date arithmetic near the end of int's range can wrap and produce wrong dates, and it should not.

The header declares ForbiddenChars and ForbiddenCharList, which only check the fixed table of 16 characters and full-width text. Nothing catches control characters. A NUL in a pattern passed to RecordSearch::run makes LIKE compare only the part before it, so the search matches far too broadly. I'll declare ContainsControlChar in the header, treating anything below 0x20 and 0x7f as control characters. ForbiddenCharList then reports " 制御文字" when one is present, so every field refuses them. RecordSearch::run returns no rows for such a pattern instead of running the query, since no stored text can match it anyway. I prefer this to stripping the characters, because stripping would search for something the user did not type.

MakeYMD steps month and day over with int arithmetic, and a year at INT_MAX can wrap when it rolls over. I'll compute in qint64 throughout, which means IsLeapYear has to take qint64. Tests should check that a NUL pattern returns nothing and that MakeYMD handles a rollover at INT_MAX.